The Prometheus metrics endpoint reports per-interface message and octet totals, peer figures and a few process details. It cannot show what kind of traffic arrives. We can't see how accepted messages split across syslog severities, including ones with no valid PRI, or how large they tend to be. It also leaves out the standard process series (CPU time, resident and virtual memory, open and maximum file descriptors, start time) that stock dashboards and alerts expect. Please add per-interface severity counts, a message size histogram, and the standard process families under their usual names.

Today formatExposition writes the interface families, the peer families and writeProcessFamilies, which ends with the version sample, and then returns. Every family goes through FamilyWriter, which writes HELP and TYPE and then the samples, all under the "kestrun_" names. No series says anything about message content. The process figures are limited to what MetricsFigures already holds, such as processStart and version. Interfaces now carry a syslog::MessageMix, filled per accepted message with severity and size counts. MetricsFigures gains an optional ProcessFigures. The exposition should render both.

For severities I add a counter family, kestrun_messages_by_severity_total, labelled by the interface labels plus severity. It has a fixed name table running emerg through debug, plus "none" for messages without a valid PRI. The table is sized MessageMix::noSeverity + 1, so it has to follow that index layout. I emit every severity for every interface even while it is zero. That way rate() has a starting point and never misses the first increment when a series appears. FamilyWriter already handles this shape.

Size is better as a real histogram than as gauges or a counter per size band, because quantiles then come from histogram_quantile. FamilyWriter only takes a label string and a value, and it emits a single name, while a histogram needs _bucket, _sum and _count under one HELP and TYPE. So I write the header myself, once, and only when there are interfaces. That keeps the existing rule that a family applying to no interface is left out. For each interface I accumulate mix.sizes over the first MessageMix::sizeBounds buckets, labelling each one with le set to MessageMix::sizeBound(bucket). The final overflow slot goes into le="+Inf". The sum is mix.octets and the count equals the +Inf cumulative total. Deriving count from the buckets keeps it consistent by construction. The open question is whether mix.octets matches the sizes counted. I should check that MessageMix::count adds the same length it buckets.

The process families go in as plain process_* names with no kestrun_ prefix, using the HELP texts and types the client libraries use. They are written only when figures.process holds a value. Its absence means the system figures could not be read, and I want no series then rather than zeros that look real. The header comment in the exposition header needs a note on this naming exception. The scrape path sets figures.process from ProcessFigures::readOwn(). The UDP receiver must count the mix for each accepted datagram, and the TCP and TLS paths probably need the same, which still needs a look.

I place both new writers after writeProcessFamilies, so the existing output stays a stable prefix. Existing exact-match tests then only need the new tail appended. The severity samples take the plain value, which the sample function presumably accepts as an integer. The buckets go out through fmt::format_to with escaped braces, and I add <array> for the name table.

Tests should pin down several things. Every severity appears once per interface, zeros included, with "none" last. Bucket values are cumulative and non-decreasing. The +Inf bucket includes the overflow slot and equals _count. _sum is the octets. The histogram header appears exactly once across several interfaces and is absent when there are none. The process_* lines appear when process figures are present and are absent otherwise. The existing UDP-only expectation gains the new tail.